Scanning legacy ATOM records is slower than it should be. For every record a scan takes it converts the serial and the residue and checks the three coordinates column by column, and this per-column work is most of a run's instructions. Nearly all records in archive files are laid out exactly as the archive writes them, so they should be recognised cheaply. Scans should get faster while giving exactly the same results as today. That includes which records are taken, skipped as alternate locations, or rejected as bad numbers, and for both legacy and mmCIF-derived fields.

Right now `AtomScan::take` calls `serial_of` (I5 through `read_I`), then `records::read_I` on the residue. For atoms not of the chosen type it calls `coordinate_reads`, which is `reads_as_F` on each of x, y and z. All of these walk their fields one column at a time. The legacy `AtomFields` keeps a padded fixed-width copy of the record, so I can load 16 columns at once and classify each one as a digit, blank, minus or point with a few SSE2 operations.

I want one object per record that decides once whether all five number fields are as written. The serial must be blanks then digits in 5 columns, and the residue likewise in 4. Each coordinate must be an F8 with blanks, at most one minus and digits, then a digit, the point and three decimals. One load starting at the serial covers it. Two loads starting at the residue cover columns 23-54, and the coordinates begin 8 columns past the residue. When the layout holds, the serial and residue come straight from their digits and the coordinates need no further check. Otherwise every accessor falls back to `read_I` or `reads_as_F`, so results cannot differ.

The same test must give false on targets without SSE2 or on big-endian ones, so everything takes the column-wise path there. The scan should also stop converting the serial of atoms it will not collect. For them it only needs to know that the serial reads, so it can ask for that alone. The mmCIF `WideAtomFields` needs a matching object with the same interface, so `take` stays a template over both kinds. Its `coordinate_reads` then no longer needs the fields argument, and its test changes accordingly. A test should compare the new serial, residue and coordinate answers with `read_I` and `reads_as_F` over many random fields. It should include signed integers, all-blank fields, trailing blanks and misplaced points.